This lyrics search header is not self-contained. Code that includes it to call SearchLyricsHits cannot use the returned hits or build a filter unless it also includes another header. Including this one header should be enough, so callers don't break depending on include order.

Right now the header only forward-declares LyricsHit and LyricsHitFilter just before SearchLyricsHits. The declaration itself compiles, because it returns a QList<LyricsHit> by value and takes the filter by const reference. But every caller that uses the returned list or builds a filter needs both types complete. So any file that includes only this header fails, or works only because something else pulled in the definitions first. I'll include "ui/operations/lyrics/lyrics_pages.h", which probably defines both types, and drop the forward declarations.

The alternative is to keep the forward declarations and make each caller include the definitions itself. That keeps the fragility and pushes the burden onto every user. One thing I still need to check is that lyrics_pages.h doesn't include this header back, since that would create a cycle. Afterwards, callers that include lyrics_pages.h only for these types can drop it. The real test is build-level: a translation unit that includes just this header and calls SearchLyricsHits, iterating the results and constructing a filter, should compile.